The damage-data reader keeps its own private logic for reporting a repeated "+Position", "+Abstraction" or "+Table" item inside a damage block, and it builds value-count messages by hand. Those messages read like "3 values, at least 4", which is awkward when the count is one. Other readers in the project probably report duplicates and value counts their own way, so the same mistake gets worded differently depending on which file is read. Repeated items and wrong value counts should be reported the same way as in the shared card-reading code, with correct wording for every count.

Today `getdamagedatafromfile` defines a local lambda `given` that takes the remembered line number for an item. If that number is nonzero it calls `card.twice(item, at)`, and in either case it then stores `card.line_no()`. It is used three times: once for "+Position" through `at_position`, once per abstraction kind through `at_abstraction[kind_index(a)]`, and once per ply/slot pair through `at_table[ply * 8 + slot]`. The value-count errors are built with `std::to_string(v.size()) + " values, ..."`, so a single value would come out as "1 values".

This "remember the first line, complain on the second" pattern is not specific to damage data. It belongs on the card reader, next to `twice`. I plan to use a `card.once(at, item)` member with the same contract. It should report through `twice` when `at` is already set and then record the current line. For the counts I plan to use an `io::values(int64_t)` helper that formats the count together with the correctly inflected noun. The call sites then append only ", at least 4" or ", not in triples". I still need to check whether `once` and `values` already exist in the io layer. If they do not, I add them there instead of keeping a file-local copy. A local lambda is shorter right now, but it invites every other reader to grow its own copy, and the wording drifts.

The behaviour has to stay the same in the details. `once` must set the line even when it reports a duplicate, as `given` does. Later repeats then cite the previous occurrence, which is what happens now. The block reset still fills `at_abstraction` and clears `at_table`, so the per-block scoping does not change. `at_table` is indexed through `operator[]`, which default-inserts zero, so a reference to a fresh entry reads as "not seen". `once` must take `i4&` so it can write through to that map value. The "+Table" call still runs only when `slot != 0 && has_ply`. The "+Position" duplicate check still runs before the `valid` test, so a repeat is reported even for a block whose data is skipped.

Tests should pin three things. A repeated "+Position" in one block is reported with the line of the first occurrence. A repeated "+Abstraction" of the same kind is reported, but two different kinds in one block are not. Repeats across two separate blocks are not reported. For the counts, the tests should check the exact message text for 1 value and for 2 values on "+Position", and for a table whose count is not a multiple of three. The data is still stored after the table message, since that error does not stop the loop.